On PipeWire the virtual microphone is always pulled by the graph on the server's own clock. Frames therefore wait up to a quantum plus a margin before recorders hear them. When the tick runs fast, whole frames get trimmed even if nothing else in the graph keeps time. When no recorder is linked to a clocked device, the mic should set the pace itself: every frame delivered at once, none dropped, and silence rather than a stopped clock when writes pause. The existing bounded-backlog behaviour must still hold when a real device drives. Tests should cover both cases.

Today `writeCounter` opens a `MicDevice`, starts a `Recorder` on voxlet_mic and writes counter frames at a given period. `KeepsTheBacklogBoundedWhenTheTickRunsFast` writes 400 frames every 19.6 ms, which is 160 ms more audio than time. It expects between 4 and 10 jumps, each a whole skipped frame. That only makes sense while the graph pulls on its own clock. Once the node drives the recorders' graph from its own writes, a fast tick just makes the cycles run fast. Nothing piles up, so there are no jumps and this assertion would fail on PipeWire.

I don't want to drop the trimming check, because the following path still exists. A recorder that is also linked to a device runs on that device's clock, and the ring can still grow there. So on PipeWire the test runs twice. The first run is plain and driving: the counted samples must equal `frames * kFrame`, with no jumps and no silent gaps. The second run makes the graph follow and keeps the existing 4–10 whole-frame jump bounds. The honest way to make it follow is what a user would do: link the mic to a clocked device. I link voxlet_mic:capture_MONO to test_speaker:playback_FL with pw-link, then the server picks the speaker as driver. Forcing a mode from inside the node would test a path users never reach.

The link has to wait for the new node's port to be listed. I retry pw-link up to 50 times with 100 ms sleeps, then `EXPECT_TRUE(linked)` so a missing link shows up as a failure rather than a confusing jump count. When the new flag is off, `linked` starts true and pw-link is never run. That keeps PulseAudio runs and the other callers unchanged, since the default argument keeps their calls as they are. I still need to check that test_speaker exists in this fixture on PipeWire. I also need to confirm the link goes away with the node when the mic closes, so it does not leak into later tests.

Elsewhere, the idle-thread comment in the lifetime test now describes the 20 ms silence clock. The latency measurement dates onsets at chunk arrival, so a source that delivers whole frames gets no credit for time it never saved.